Any test that has to run against every database engine needs a hand-written `_data()` slot that only calls `TestDatabase::AddEngineRows()`, plus the real slot. This two-line boilerplate is repeated across many test classes, where it is easy to mistype or forget. Declaring such a test should take a single line.

Today a test in tst_details such as otherDetailsInsertThenUpdate, otherDetailsSavedFromTwoWindows or medicineDetailsOfItem runs per engine only because a matching `_data()` slot sits next to it and calls `TestDatabase::AddEngineRows()`. The same pair appears in tst_search, tst_exchange, tst_admin, tst_commands and other classes. If a `_data` name drifts from its test, QtTest stops pairing them and the test silently stops running per engine. I am folding each pair into `ON_EVERY_ENGINE(name)`, which declares both slots. It has to be a macro and not a helper function, because moc needs to see real slot declarations in the class body. I still need to check that moc expands it inside `private slots`.

Tests with their own `_data()`, such as undoneWriteLeavesNoRow with addEngineAndRoleRows, stay as they are. So do tests that run once. The macro probably lives in fixtures/TestDatabase.h, so files that did not include that header, such as the formulary dialog and assignmoves tests, need it added. Checks: each converted test still reports one row per engine, and the test count does not change.